The whole-buffer decode helpers and the frame-log text rendering are leaving the reader code, since essentially only tests call them. The random-input test still calls them, so it needs to move off them. It should keep doing what it does now: feed random and alphabet-biased bytes through the KISS reader, the text-dump reader and the live receiver, never fail, and still render what was decoded.

Right now the test runs 3000 rounds, choosing one of six inputs each round. Two in every six rounds hand random bytes to DecodeKissBytes, two hand bytes or random text to DecodeTextDumpBytes, and two push bytes into the receiver through OnComm. At the end it checks that every 97th HexFrameListRow has a length divisible by 3, and that FrameLogText(state) is not empty. Those two decode calls and FrameLogText are the pieces leaving production code. The simplest fix is a shared test-side header with one-shot decode helpers, DecodeKissStream and DecodeTextDump, that every affected test includes, rather than each test wrapping the readers itself. DecodeTextDump has to accept both Bytes from RandomBytes and whatever RandomText returns. Other tests pass it a std::string, so it probably has overloads. I still need to check that RandomText's type matches one of them.

For the final check I could switch to the listing helper that other tests compare with, but here all I want to know is that something was logged. Asking that state.FrameLog is not empty says exactly that and depends on no rendering helper. The OnComm rounds and the HexFrameListRow check stay the same. The test should still show that no input makes any reader throw or crash, and that decoded frames remain renderable.